When a calculation file's name holds bytes that are not valid UTF-8, the JSON details output breaks. A Latin-1 "café.rvl" from an old disk is an example. The output should still parse as JSON, with each stray byte shown as the replacement character, so tools reading it don't fail.

CalculationJson takes the file name and puts it into the output as-is. A name like "caf\xE9.rvl" is a legal file name on the disk, but the byte 0xE9 on its own is not UTF-8. A strict parser such as nlohmann::json rejects the whole document, not just the one field. The fix belongs at the point where the name goes into the JSON. Each stray byte becomes U+FFFD, which is the ValidUtf8 behaviour the string helpers test pins down. Escaping the raw byte would not help, because JSON strings carry Unicode text, not arbitrary bytes. Dropping the byte would hide from the user that the name was changed. Well-formed UTF-8 must pass through unchanged so that ordinary names stay exact.

The test writes a real file under the Latin-1 name and opens it through OpenNamedFile. That way the case covers the real path a user takes, not just the helper. It then parses the JSON in non-throwing mode, asserts the result is not discarded, and checks that "file" reads "caf" plus EF BF BD plus ".rvl". Other places that print file names probably need the same look.